The Qt-specific application sources, such as the bar button, the circle shape, the gauge program, the message sink, the skin view, the lamp and the command line, sit loose in the app directory. Only AppIdentity already lives in app/qt. They should sit under app/qt, the way settings and gauges already keep their Qt code, so the layout shows what depends on Qt.

Today the integration test that runs the gauge twice over the real settings file includes BarButton, CircleShape, GaugeProgram, QtMessageSink and SkinView straight from app/. Meanwhile it already takes QtSettingsStore and SpinEdit from settings/qt, and the entry point takes AppIdentity from app/qt. The split is half done. I am moving the Qt-bound app files into app/qt to match the other modules. The sources keep their contents apart from their include lines, and their paths change. I am not adding a compatibility header at the old path, because that would keep the mixed layout alive.

Each include of the moved headers has to change. That covers this test, the shared test header that builds a gauge with FixedClock and MemorySettingsStore, each moved source's own include, cross-includes such as Lamp pulling in CircleShape and BarButton pulling in BarGlyph, and main's includes of CommandLine and GaugeProgram. The build file's source lists probably also need updating. I should search for any remaining "app/" include of a moved file. There is no behaviour to test. A clean build, with this test and the others still passing, is what confirms the move.